The settings check's channel warnings do not fit well with the value findings. When the module reads a value differently from what the author typed, such as full-width or upper-case hex digits, the value finding already reports the line, and the channel warnings repeat it. When the meaning of a value cannot be known, the channel warnings still reason about it. A channel that is off only because of a mistyped slot hides its other mistakes. A delay of 0 with a long interval is reported as lag. Warnings also give no ready line to paste in.

Today AddChannelFindings takes the checked file and works from its parsed settings and line numbers. It describes the four channels and builds every message inline from std::to_string and Seconds. An off channel gets a half-off relay warning or a per-slot "outside 0 to 255" warning, and then `continue` skips it completely. An on channel gets findings for copies-onto-itself, negative delay, interval-longer-than-delay and keep-all. The function works only with the number the module ends up with. It cannot tell whether that number is the one the author meant. As a result, a line the value check has already explained as misread gets a second warning from the channels. A value whose meaning is unknown still produces lag arithmetic and slot comparisons that may be meaningless.

I plan to give the function the check's reading of the author's intent instead of the raw file. That reading holds the values, the line of each row, and two flags per row. One flag says the row was misread, which the value check already covers. The other says its meaning is unknown. The slot, negative-delay and keep findings stay silent about misread rows. Wherever an unknown value would change the conclusion, they skip the finding entirely: a channel is treated as known only if both its slots are known. An unknown slot also blocks the same-output-slot warning and the every-channel-off note. I could have filtered duplicates afterwards in the finding list, but that would only match on line numbers. Deciding here, field by field, keeps the reasoning next to the rule it affects.

The bigger behavioural change concerns off channels. A channel that is off because of a slip, meaning every invalid slot has a line and is neither 999 nor -1, is probably meant to be on. Its delay, interval and keep mistakes are therefore still worth reporting. I record the line of the first slipped slot and pass it to the messages, so each can say the channel is currently off because of that line. If any invalid slot is 999 or -1, or comes from a default with no line, the channel is off on purpose and I skip it as before. Copies-onto-itself now needs an explicit c.on check, because off channels no longer exit early.

The interval warning changes too. A delay of 0 asks for no delay, so the stepping is the whole story. A step at or below kFramePeriod does not add visible lag either. So I require delay > 0, step > kFramePeriod, and both values known. kFramePeriod moves out of words.h, so this file should pick it up from wherever it now lives. settings_check.h is probably the place, and that needs a check.

The wording moves into messages.h, so the check, the report and the tests share the same text. Four of the findings now carry a fix line built with LineFor: 999 for a bad slot, 0 for a negative delay, the delay value for an interval (only when the warning sits on the interval's own line), and the row default for keep. The relay half-off warning gets no fix because either of two lines could be the right one. FindingList::Add needs to accept the fix. The every-channel-off note now takes its slot names from kSettingRows, split into notch and relay lists, instead of a hard-coded sentence. lineOf now checks the field for nullptr instead of a negative row, since every view field belongs to `s`. DescribeChannel re-derives the view from `s` by channel.index, so it never reads fields that point into some other settings object.

Tests should cover several cases. A misread slot or delay produces exactly one finding. An unknown slot suppresses the half-off, same-slot and all-off findings. A channel off by a mistyped slot still reports a negative Delay, and the message mentions the slot's line. A channel off on purpose with 999 reports nothing. Delay=0 with a long Interval produces no warning. Each finding carries the expected fix line. DescribeChannel gives the same text for a view taken from a copy of the settings.